Holding a picture for searches (HoldScreen, from a BMP or PNG screenshot or from a capture of the display, released with ReleaseScreen) has no fault-injection coverage. A failed hold must never leave things worse than before. Every allocation it makes, and every step of the capture, should be forced to fail in turn. Each failure must answer its code: -2 for a file, -3 for the screen. Nothing may stay allocated, and the picture held before must stay held and searchable. The cache-snapshot helper in these tests also needs to keep working now that the cache publishes its grown record table atomically.

This file drives the search code with allocations and platform calls made to fail on demand. It checks through `AliveOutside(cache)` that a failing call leaves nothing behind, and through `Snapshot` that the bitmap cache's records and names are unchanged. `SearchImage` is already covered this way. The held picture is not covered, and it is the path with the most to lose: it replaces state that later searches read. A half-built hold could drop the previous picture or leak the new one.

First, a compile issue. The cache's `records` pointer is now an atomic that readers load with acquire, so that a reader sees whole every entry that `count` takes in. In `Snapshot`, the ternary `c.records != nullptr ? c.records : c.fixedRecords` no longer has matching operand types. I'll write `c.records.load()` in that branch. The test is single-threaded, so the default ordering is fine, and this is simpler than going through the library's own `Records` helper.

For the test, I first hold a 20 x 9 BMP with the template pasted at (2, 5), so that a successful search answers `(5 - 1) * 20 + (2 - 1)`. Encoding positions by the held picture's width is what makes a lost hold visible: if a failed hold swapped in a 12-wide picture, or dropped back to the live screen, that number would change. I then try three sources. The first is a 12 x 8 24-bit BMP. The second is a 12 x 8 PNG of colour type 2, depth 8, so the PNG decoder's allocations are counted too. The third is `nullptr`, a capture of the screen, after `ShowScreen()` gives the virtual display something to show. The file sources expect `kNoTemplate` and the screen expects `kNoScreen`.

For each source I re-hold the first picture and confirm that the search finds it. Then I walk `failAllocAt = n` upward, bounded below 100, until the call stops answering the failure code. Each time it does answer that code, I check that `AliveOutside` is unchanged and that the search still answers the first position. When it finally succeeds it must answer 12, the width. `n` must have passed 2, since at least the picture and the slot's record were allocated. Otherwise a hold that allocated nothing could pass vacuously. `ReleaseScreen()` then answers 0.

Allocation failure does not reach every error path of a capture, so I also refuse each capture step in turn through the injected ops table: `createDisplayDC` returning null, `createDIBSection` returning null, and `bitBlt` returning 0. Each must give `kNoScreen` with nothing alive and the first picture still found. I pass `""` rather than `nullptr` there, which also pins down that an empty path means the screen. At the end, one `ReleaseScreen()` answers 0 and a second answers -1, which shows that the failed holds neither released nor stacked anything.

The file needs `png_builder.h` for `EncodePng` and `search/held_screen.h` for the hold API. The other file's end-to-end test and the find tool's screenshot loading also move to the hold's loader. They probably need no change here, but the shared `Faults`/`Injected` setup should still be checked for the new ops slots.